When converting a batch of ambisonic files whose convention is not marked and is not known, --from has to be given by hand for every file. `--from auto` is wanted: with `--to`, it takes the FuMa convention from a file's B-format mark, and otherwise the convention that file's signal shows, as --inspect already finds it. The output line should say how the convention was found. A file whose signal tells nothing should fail alone, and the rest of the batch should go on.

The request struct now carries `source` as an optional convention. It comes either from --from or from the mark, or from the opposite of --to. Nothing in the struct can say "decide per file from the signal". I add a separate `sourceFromSignal` flag rather than a new Convention value. Convention names real normalisations and appears in many switches, so a fake "auto" member would leak into all of them. The report also has no place to record how the source was decided. I add `sourceFoundBy`, a string such as "its B-format mark" or "its signal, first-order energy / W 2.00". It stays empty when --from auto is not used, so the direction note can put it in brackets only when it applies.

The conversion step reads the flag and fills `sourceFoundBy`. A marked file is taken as FuMa. A file whose channel count is an ambisonic order is probed. Any other file is left to resolveDirection to refuse, as it would be without auto. Other parts need changes too. Planning must not resolve unmarked files early, since their source is only known once they are probed. The contradiction warning should be skipped under auto. Option parsing needs "auto", and it must require --to and reject auto together with --inspect. Tests should pin down four things. A marked file converts as FuMa with the mark named in the note. An unmarked file's convention and ratio appear in the note. An undetermined signal fails only that file. And `--from auto` without --to is a usage error.